The main window code refers to the option check boxes and the parachute trigger buttons only by bare numbers such as chkOptions[2], chkOptions[3] and optParachute[0]. A reader has to look up which box is the launch rail and which is the parachute, and a wrong index is easy to write and hard to spot. Every place that touches these controls should say which option it means, and behaviour should stay exactly as it is.

Right now InitializeComponent sets the captions, the default selection and the disabled state of chkOptions and optParachute through the literal indices 0 to 3 and 0 to 1. The same literals appear in chkOptions_Click, optParachute_Click, AssignParameters, ResetLaunchParameters, CheckParameters and the design-file helpers. The caption strings are the only clue to what each slot means. I am giving the slots names: OptionLatestOnly, OptionCommaFiles, OptionRail and OptionParachute for the check boxes, and TriggerOnAngle and TriggerOnDelay for the trigger buttons. I am declaring them as plain int-based enums next to the window class, like the existing TabPage enum. That keeps them usable as array subscripts and in the switch over Index without casts. A scoped enum would need a cast at every use, so I am not using one. I will keep the numeric values equal to the old indices so that nothing changes at runtime.

In this file, the captions, the design-time selection of the angle trigger and the initial disabling of both trigger buttons all move to the names. I am also splitting the long comma-file caption across two lines. The text must stay byte-for-byte the same, including the double space in "angle from  horizontal". The other users of these indices need the same treatment so that no bare 2 or 3 is left behind. A test should check that each named slot has the same caption and state as before. It should also check that ticking OptionRail and OptionParachute still enables the same inputs, and that TriggerOnAngle starts selected.